F1 help only knows the four main forms plus the cobweb and plane windows by name. Pressed in the bifurcation explorer, the Feigenbaum window, one of their docks, or a modal dialog such as the custom-map or picture-options dialog, it opens the contents page or nothing useful. F1 should lead to the page, and where there is one the section, explaining whatever has the focus. It should work inside modal dialogs too.

Today pageAbout looks only at the objectName of the window it is handed and maps a handful of names (Form1 through Form4, CobwebWindow, PlaneWindow) to pages. Anything else falls back to index.html. A dock or dialog inside a tool window never gets its own section, and the cobweb still points at the function-graphs page. HelpKey also ignores windows blocked by a modal dialog, so a dialog's own F1 does nothing helpful, and the guide itself would be blocked by the modal dialog. I'll replace the name switch with a table of objectName to page, with an optional "#section". A public guidePageFor walks from the focused widget up through parentWidget(), optionally stopping at a given ancestor, and returns the first match or empty. Walking parents rather than only checking window() is what lets a dock or a dialog take over from its window. showGuideFor then falls back to index.html only when nothing matches. Its "already reading" check must compare from->window(), since the focus can now be a child of the guide. The guide also needs to show a section again even on the current page, and lendToModalDialog has to reparent it under a modal dialog until that dialog closes. Tests should cover each window, dock and dialog pairing, checking the page and fragment, and check that F1 inside the guide stays put.